When no compositing manager runs and the hint window has a transparent background, the window is cut down to the shape of its glyphs. Clicks in the gaps between letters then pass through to whatever lies beneath, so clicking the hint is unreliable. The whole hint rectangle should take clicks again. The window should also carry exactly the title "TfrmHint" so that external tools can find it. Optionally, each show, first paint and hide should be logged with timestamps for timing studies.

Today, without a compositor and with a transparent background, `applyShape` masks the window to its glyphs and clears the mask otherwise. The X input region follows that mask, so only glyph pixels take clicks. `show()` checks the compositor again and calls `refresh()` on every showing, even when nothing has changed. My plan is to keep the visual shape and put an InputOnly, override-redirect X window over the hint's rectangle, stacked just above its top-level frame, that forwards clicks to `model_.Label1.userClick()`. Shaping only the bounding region while leaving the input region whole is the alternative that comes to mind, but I would rather not rely on that; the overlay works with any window manager. The overlay's position depends on where the window manager puts the frame, so I raise it only once the window is on screen. `event()` has to catch the first paint and then call `updateInputOverlay`. `refresh`, `makeTopmost` and `hide` must update or remove the overlay.

Since I am drawing the glyphs for the mask anyway, I keep them in `glyphs_` and let `paintEvent` reuse the same image. `show()` then redraws only when `refreshQueued_` is set or the compositing state has flipped. The title goes through a new `setWindowName`. Qt adds the application's display name to `_NET_WM_NAME`, and tools need the bare name. Tracing writes "show", "painted" and "hide" lines to the file named by SOLVANE_TRACE_SHOWINGS. A test should confirm that a click between glyphs reaches the model, that the overlay is unmapped on hide, and that the trace contains those three steps.